The Derivative Works, eCommerce and Legal Aid tabs load our own pages from a fixed product website. Without a network connection, or if that site is not there, those tabs show nothing useful. These pages should ship inside the program and be shown offline by default. A website should be used only when the user has set a product website address. Links on the offline pages that point to the web should open in the user's own browser, not inside the program's window.

Separately, the date chart now needs to mention 1923, but only where it explains the different rules for sound recordings.

Today each of our own tabs holds an absolute address. A site macro, QM_SITE, is glued in front of a "/software/..." path in the tab tables. The addresses test only checks that every such address starts with that fixed site and folder. So the program depends entirely on one host being reachable. Nothing lets a user point it elsewhere, and nothing lets it work offline. The window tests expect the same site-based addresses when the tabs are switched.

I want each of our tabs to carry two things. One is a site-relative path like "/software/deriv_intro". The other is the name of an HTML document held in the program's archive, like "deriv_intro.html". A small function then works out the real address from the tab, the user's site setting and the window's pages folder. If the tab has no document, it is not one of ours, and its address is returned unchanged; the Research tabs, for example, still go to archive.org. If the site setting is empty, the address is the pages folder plus the document name. Otherwise it is the site with any trailing slashes stripped, followed by the tab's path, so "https://example.org//" still gives one clean slash.

I could have kept full addresses and rewritten the host at run time. That would mean parsing URLs and would keep the old host as a hidden default. Splitting path and document keeps the tables plain and makes offline the normal case. The forms then need to write these documents into their per-window folder and pass an empty site by default, as the legal chart folder already does for the chart. That wiring, and the new Status Check tab in Legal Information, still need a careful look in the form code.

Offline pages raise a navigation question. A link in a local page to a vendor site should go to the user's browser, but browsing that stays on the web should not be intercepted. So I want a test of whether a link leads out. It applies only when the current page's scheme is file. It fires only when the target's scheme is http, https, ftp or mailto. Schemes are compared in lower case, since "FILE:" and "HTTP:" name the same schemes as "file:" and "http:". A link from one local file to another stays in the window. A javascript: target is not treated as leading out, and neither is any link made from an https page.

The tests should pin down several things. Each of our tabs names a document whose bytes in the archive, read through ExeMod::GetDocument, match the file under the resources directory located via QM_SOURCE_DIR. Each tab's path is "/software/" followed by the document name minus its five-character ".html" suffix. The site-relative prefix check replaces the old host check. The address function needs cases for an empty site, a site with doubled trailing slashes and a tab that is not ours. The lead-out rules need both positive and negative cases. This needs ExeMod.h and cstring for strlen.

The chart content also changes. It now explains that sound recordings follow their own rules, so only those published before 1926 are free on 1 January 2026. That legitimately puts "1923" in the page. The blanket absence check becomes two checks. "Published before 1923" must never appear, and every occurrence of 1923 must come after the sentence about sound recordings. The sound-recording wording itself gets a check, line break included.